The chunk inflater and chunk reader live in the extraction pipeline, inside the morvask namespace. They are really a property of the archive format, because any reader of a resource file needs to inflate its chunks, not only the extraction engine. They should move to the vfs layer next to ResourceFile and be used from there. Inflate failures should be reported the way other damaged-archive cases already are. The pipeline and the tests should keep working unchanged in behaviour.

Right now InflatePool refers to ChunkInflater unqualified, because the type sits in morvask and comes in through pipeline/chunk_inflater.h. Once the inflater moves into vfs and its header moves out of the pipeline directory, every use in the pool has to name vfs::ChunkInflater. That covers the per-worker inflater in work(), carry_out's parameter and the unreadable-result default, complete, finish, the Slot result member, and the inline and writer inflaters. I could add a using-declaration in morvask to keep the short name. I'd rather not: the point of the move is to make it visible that this type belongs to the vfs layer, the same way vfs::ResourceFile::Extent is already spelled out here. The pool's logic does not change. A payload the source cannot supply still counts as unreadable with an Ok result of 0, and stored data still comes back as Ok with its own length.

The header changes to match and now includes chunk_inflater.h directly. The engine switches to vfs::ChunkReader, and for a bad status it now throws vfs::DataError built from ChunkInflater::failure instead of a Failure with message(). This puts inflate errors on the same path as the existing DataError for unreadable runs. The ChunkInflater tests only need the namespace change. They should still check the exact-capacity boundary, BufError for one byte over capacity and for empty input, DataError for a corrupted check value, and that piecewise feeding reaches the same verdict as inflating the whole chunk at once.